The main window should have a fixed border. Today a user can drag it to a different size as a normal window. Maximising must still work, because Auto-Dump treats a maximise as a command. Any other normal window should snap back to its designed size. Centring should not fire while the window is minimised.

At the moment WindowCentring exposes start() and started(), so the window's owner decides when to begin polling until the framed window sits in the middle. Nothing holds the size. A normal window can be resized freely, and nothing keeps a window that first shows minimised from being centred too early. I want the class to own both rules and offer event-shaped entry points. shown() starts centring once, only when the window is not minimised. resized() puts the window back to m_designSize() when its state is plain normal and its size differs. start() becomes private.

I'm not using a fixed-size constraint, because that would block maximising. Auto-Dump reads a maximise as a command, so it has to stay possible. The resize back is deferred with QTimer::singleShot(0), and the condition is checked again when it runs. That way a maximise, or a resize the window manager is still settling, is not fought over. The callers that use start() and started() now need to call shown() and resized() from their show and resize handling instead, and that still needs a look. Tests should pin down three things: a normal window resized by hand returns to the designed size, a maximised window keeps its size, and a window shown minimised is not centred until it is first shown as a normal window.